The screen saver is kept off by what Korvid writes to ScreenSaveActive in the registry hive, counted per window load and close. It should instead be held exactly while a main window is on screen. That way a hidden window, or the switch being flipped, cannot leave it wrongly on or off.

Today loading a main window writes ScreenSaveActive "0" into the hive. The hive's writer passes that on to an inhibitor, so the frmmain tests check that `t.inhibitor.held` turns on at load. After one of two windows closes and the value reads "1", they check that it turns off. That couples the desktop inhibition to a registry value and to load and close counts. The shown-windows gate already tracks whether a main window is actually on screen, so I am dropping the hive's inhibitor. The idle starter will consult inhibitions directly rather than read the value back.

In these tests I keep the `screenSaveActive()` expectations, because Korvid still writes the value. I drop the `inhibitor.held` assertions, since writing it no longer touches any inhibitor. Whether the fixture's `inhibitor` member still serves any other test needs a look. The close-one-of-two case matters: the value reads "1" while the other window is still up. The gate's own test should pin that the remaining window's inhibition stays.